The main window's menu bar currently has three menus: 文件, 编辑 and 帮助. It has no 视图 (View) menu. Users want a View menu placed between 编辑 and 帮助, so that view-related options have an obvious place to live.

The undo/redo test TheEditMenuNamesTheStepAndIsDisabledWithoutOne takes the top-level actions from window->menuBar() and asserts there are exactly 3. It then checks menus[1] as the 编辑(&E) menu, whose only entries are the undo and redo items. Adding a View menu between 编辑 and 帮助 raises the count to four. The edit menu stays at index 1, so the text and content checks keep passing. Only the size assertion breaks.

The alternative is to stop asserting the count and look the edit menu up by title. I'd rather keep the exact count with a comment listing 文件, 编辑, 视图, 帮助. That way an accidental extra menu, or a reordering that moves 编辑 off index 1, still fails loudly. The window-construction code that builds the menu bar needs the new menu inserted in third position. It's probably worth a separate test that pins the 视图 title and its placement before 帮助.